Whenever a scan leaves a carry behind, `LinkFinder` copies the carry and the whole next piece into one buffer before scanning. With large pieces, such as reads of thousands of bytes, that means nearly every byte of input is copied once more for no gain. Feeding large pieces should avoid that copy. The results must stay exactly the same: the links found, their full lengths and their line numbers must not depend on where the input is cut. The tests should also cover large pieces, including a long link that spans the boundary.

At present, `Scan` scans the piece directly when `carry_` is empty. Otherwise it fills `joined_` with the carry followed by the entire piece, clears the carry and scans `joined_`. The carry is only the undecided tail of the last scan, so it is small in the usual case. The copy is therefore dominated by the piece, and the cost grows with every byte fed after a carry. The input only needs to be joined where the carry meets the new bytes.

My plan is to split `Scan` into a thin wrapper and a `ScanText` that does the existing scan loop. When there is a carry, I join it to only the first `kJoinedBytes` (1024) of the piece and scan that. The scan's invariant is that what it leaves undecided is a tail of what it scanned. If the new carry is no longer than the head, that tail lies wholly inside the piece's start. I can then drop the carry and scan the piece in place from `head - carry_.size()`. If the new carry is longer than the head, it reaches back into the old carry and cannot be addressed in the piece. In that case I join the new carry to the rest of the piece and scan it once more. That costs a copy, but only when an undecided run is longer than the head. On the final piece, or when the piece fits within the head, I join everything as before, because a final scan must not be split. Splitting the carry off and scanning it alone does not work, because a link can run across the seam. Joining a fixed head bounds the copy while keeping the seam contiguous.

The edge cases are the boundary ones. The carry can be exactly as long as the head. A piece can be shorter than the head. The final flag must reach each `ScanText` call unchanged. I also need to confirm that `line_` and the in-link state carry across the two `ScanText` calls, since the second call starts at bytes the first call left undecided. The comment on `joined_` in the header should now say it holds the carry and the next piece's start.

The existing piece-boundary test only feeds pieces of up to 40 bytes, so the in-place path is never reached. I will add a third band of rounds with pieces of up to 3000 bytes. I will also run every case under caps of 128 and 4096. With a cap of 4096, an unfinished link can stay undecided for well over 1024 bytes, and that is what makes the carry reach back past the head. To produce such a link, I will append a thunder prefix followed by a 2000-byte wrapped run of 'C', then repeat the whole text after it. That way a long run and later links both land at varied offsets.

I will use 150 rounds in total, 50 per size band, so the test's runtime stays reasonable. Each round must still match `FindLinks` on the whole text in count, text, full length and line, with recycling every other round as before.